When a parsed file's records make an entry JSON longer than a JavaScript string can hold (about 2^29 characters), handing that entry to the web facade fails, and the user gets no useful answer for that file. Such an entry should come through as that file's ordinary error entry, with a clear "too large" message. The entries before and after it in the batch should be unaffected.

Right now framedParseEntry reserves the writer at six times the decoded text, writes the whole entry's JSON and frames it. The frame is a 4-byte little-endian length, then the JSON, then the text. Nothing checks the JSON's size, so a big 835 yields a string the JavaScript side cannot turn into a string. I'll give framedParseEntry a maxJsonBytes parameter that defaults to a constant just under 2^29 in the header. If the written JSON is longer than that, I throw the writer away and write errorParseEntry(name, kEntryTooLargeMessage) in its place, with no text following it. That means errorParseEntry has to move out of the batch code's anonymous namespace so this file can call it. I split the framing into a small helper that takes the JSON and an optional text pointer, so both paths share it.

I measure after writing, not by predicting the size, because only the real output is exact. The reserve must also be capped at maxJsonBytes + 1, or a huge text asks for a huge reservation up front. A test with a tiny limit should check three things. The oversized entry's JSON exactly equals the error JSON. The frame is only 4 bytes plus that JSON, with no text after it. An entry framed under the default limit is still written in full.